Reading a sound file for import collects the entire decoded sound in memory before anything uses it, so a long sound can take a lot of memory. Callers should get the decoded mono samples as they come out of the decoder and process them piece by piece.

Today readSoundFile returns a std::vector<int16_t> of the whole sound. The reader reserves what the container announces and resizes the vector as swr_convert produces output. The import dialog only turns that vector into a SoundOverview, and preview runs prepareSound and then encodeRecording, so every caller holds the full sound at once. I want readSoundFile to take a callback that receives each converted part as a std::span<const int16_t>. I pick a push callback over a pull-style iterator because the resample loop already produces chunks in order and can call straight out from there. Because the callback may throw, a caller can also stop the read.

The reader keeps one reusable chunk_ buffer and a running read_ count. The maxSamples check and the zero-length error then work on read_ and no longer on a vector's size. The maxSamples check has to run before the sink sees the chunk. Callers switch from the vector to the callback: the dialog feeds SoundOverview::add, and preview moves to an importSound that encodes while reading. The tests need a small helper that gathers the chunks, so the existing size and peak checks still hold. They also need a test that encoding as the sound is read gives the same result as encoding the whole sound at once.